lom-find cannot tell a user whether a dictionary file is intact. A truncated or bit-flipped dictionary can look fine until some search quietly misses words. The tool needs a way to verify a whole dictionary and report damage, invoked as `lom-find --check [-d FILE]`.

Today ParseFindArguments knows two modes besides searching: a pattern, or --info. It rejects a bare invocation with "no pattern given" unless info or help is set. The usage text lists only the search and --info forms. The dictionary side is gaining what a check needs: a checksum record, an InputEngine that names the kind of damage it finds in a block, and a way to read every block of the current dictionary. So the command-line layer needs a third mode that asks RunFind to do that check.

In this file that means three things. I recognise --check the same way --info is recognised and set options.check. I let check stand in for a pattern in the no-pattern test, so `lom-find --check` with no pattern is accepted. I add the check form to FindUsage beside --info. FindOptions gets the check field, and RunFind does the actual checking and returns kFindFailed on damage. Tests should pin that --check parses without a pattern and sets the flag. A missing pattern must still fail when neither --check nor --info is given.